The archive writer treats 2 GiB as a limit on the whole archive, when the format only limits each entry: an entry's size and packed size must stay below 2^31. Because of this, a game folder whose packed total passes 2 GiB cannot be built even when every file fits. That blocks large games and the planned split into volumes. The writer should refuse only an entry whose own size or stream is too large. A large file written in chunks should also be able to go to an output other than a plain FILE*, with its header still correct.

Today the file-entry writer rejects any stream longer than kArchiveLimit, and that constant's comment says every offset and size of an archive stays below 2^31. For a single entry the test is right, but the name and meaning are wrong. The chunked path in the other file goes further. It tracks a running archive offset and fails with "the archive would reach 2 GiB". The format only stores 32-bit sizes per entry, so I am renaming the limit to kEntryLimit and making each check about the entry alone. The chunked writer then only checks that its own packed total stays within kEntryLimit.

The chunked writer also needs the header bytes without a FILE*, because it now writes through ArchiveOutput, which may span volumes. WriteHeader currently builds the header directly onto the stream: a 16-bit name length counting the NUL, the name, a NUL, then the 32-bit size and packed size. I am moving that encoding into a public EncodeEntryHeader that appends to a vector and returns false when CheckEntryName rejects the name. WriteHeader becomes a thin wrapper that encodes and writes once. I prefer this to exposing kEntryFixedBytes arithmetic to callers, which is how the chunked writer used to guess header_bytes. The function appends and does not clear, so the caller has to pass an empty vector. The header layout itself stays the same: length including the NUL, then the size cast from int32 and packed, little-endian through StoreU16 and StoreU32.

Elsewhere, the build's check step should reject oversized files early, and ChunkCount, TaskCost and Run need the renamed constant. Tests should show that EncodeEntryHeader gives byte-for-byte the same output the old WriteHeader wrote, and returns false for a bad name. They should also show that a stream of exactly kEntryLimit bytes is accepted and one byte more is refused.